The command's tests leave several input and output edge cases open. Operands are not tested with the bytes just outside the digit and blank ranges, with values at or just past multiples of 2^64, or with a program name that starts with a byte above 0x7f, such as an EUC-KR or UTF-8 name. Output failures are tested only for short writes. A long write that fails inside printf and a close of standard output that reports an I/O error are not tested. Each of these should give the documented message and status 1, and the fuzzer should reach these cases too.

The current tests read operands the way scanf reads an unsigned number. They cover trailing letters, dots, a space followed by more digits, EUC-KR bytes, a leading zero and "0x". They also cover rejection of sign-only text, high bytes and ".5". None of them uses the bytes that sit right next to the accepted ranges. '/' and ':' border '0' to '9'. \b and \016 border the \t to \r blanks. \037 and '!' border the space. A range check that is off by one at either end would pass every existing case, so I want each of those neighbours tested. Before the digits, it must give not_a_number for the operand it is in. After the digits, it must end the run, so "1280:" still reads as 1280 and "10/" still reads as 10.

For wide values, the tests already check 2^64 − 1 and a "-1" start. A value of 20 or more digits that is at or just above a multiple of 2^64 is the trap. Reduced modulo 2^64, it can look small or even fit in 32 bits. The cases "5" against 2^64 and 2^64 + 1280 against "0" should both give end_below_start. I am not sure that a wrapping parser would produce a different outcome for these two exact pairs, so the fuzzer needs to do more here. I plan to add a generator for near-multiples of 2^64: a small decimal multiplier helper repeatedly scales 2^64 and then adds a random remainder, so that wide values with small residues come up often.

Program names are printed in usage and in every error. The existing checks use only ASCII names and the empty name, which falls back to traffic_rate. A name that begins with \xb0\xa1 or with the UTF-8 bytes \xed\x95\x9c should appear unchanged in both the usage text and the zero-interval message. If the code tests the first byte as a signed char, a high byte would probably be mishandled. The fuzzer should pick such names as well.

On output, the /dev/full and closed-stdout cases print little enough that the bytes sit in the stdio buffer until flush or close. A name of 16384 'n' characters is longer than any stdout buffer, so printf itself meets the full device. In that case only the stream's error flag can report the failure, and the test expects cannot_write(long_name).

A failed close is the case I cannot produce with the current harness. It uses posix_spawn, and posix_spawn offers no way to run code in the child before exec. I will switch run to fork and exec. Stdout will gain a close_fails value: a pipe whose close(1) returns EIO, like a deferred write error on a network file system. I will get that EIO from a seccomp filter installed after PR_SET_NO_NEW_PRIVS. The filter has to match the i386 close number as well as __NR_close, because a 32-bit x86 build would otherwise slip past it. The SIGPIPE default that posix_spawn set for the broken-pipe case must still be set in the forked child; I need to check that when I rewrite the child side. A helper should report whether the kernel allows the filter at all, so the test can skip with a reason instead of failing.

The close-failure test pins two things. The output already written still arrives, "1\n" for 0 128 1 and the full usage text for a bare name. The command also still reports cannot_write and exits with status 1. Taken together, these show that a stream flushed without error and then closed with an error is counted as a failure.